The clip object carries its own copy of the corner-handle logic: placing the four selection handles, hit-testing them, and working out the new box when a corner is dragged, including the paper and minimum-side limits. Other floating objects need exactly the same behaviour, and the handle helpers sit under the media code even though they belong with the document's floating objects. I want one shared implementation at the document level that the clip object uses. Handle codes, hit results and drag limits must stay exactly as they are today, so nothing changes for users.

Today `GetHandles` pushes four `CPointNode`s at the corners of `m_bounds`: top-left, bottom-left, top-right, bottom-right, with the class's `kHit*` codes. `HitTest` walks the handle list and builds a square around each one through a local `HandleSquare` wrapper using `kHandleHalf`. It returns the first handle whose square contains the point, judged by a local `Inside` that is half-open (left and top inclusive, right and bottom exclusive). Failing that, it returns `BodyCode()` inside the bounds, or 0. `TrackTo` clamps x to between `kMinSide` and `max(kMinSide, paperWidth + kMinSide)`, and floors y at `kMinSide`. It then starts from `m_bounds.left/top` plus `m_width/m_height` and, per corner code, moves the two affected edges while keeping each side at least `kMinSide`. After that comes the aspect-ratio handling, which I am leaving alone.

None of this is specific to clips, and the image code already pulls in the same handle header, so the duplication is probably spreading. I'll move the header into the document layer, next to the float object, and put the generic pieces there: adding corner handles, hit-testing a handle list against a given half-size, a point-in-rect test, and a corner-drag calculation that returns left/top/right/bottom. I considered keeping the helpers local and only sharing the header. That would leave the drag clamping, the trickiest part, copied in every object, so I'm extracting the drag math too. The aspect step stays in `TrackTo` because it depends on the clip's natural size.

Compatibility needs care. Callers use `CClipObject::kHitTopLeft` and the rest, so the class keeps those names as aliases of the shared constants. The shared values must match the current 33, 35, 38 and 40, or tracked codes would shift; I still need to check that. The shared hit helper has to return 0 on a miss, so that "nonzero means a handle" still works. That holds because every corner code is nonzero. The handle order must stay the same, since on a tiny object the squares overlap and the first match wins. The containment test must keep its half-open edges. The drag helper must take `m_width`/`m_height` rather than deriving the right and bottom edges from `m_bounds`, to match today's arithmetic. Without a document, `paperWidth` is 0, so the x range collapses to exactly `kMinSide`; that has to behave as before. An unrecognised code should leave the box untouched, as the `default` case does now.

Besides the clip source and header, every file that includes the old media path, the image object among them, must switch to the document path. The old header location then goes away.

Tests should pin down the following. A point inside each corner square returns that corner's code. A point inside the body returns the body code, and a point outside returns 0. The right and bottom edges count as outside. Dragging each corner past the opposite edge stops at `kMinSide` of length. Dragging x beyond the paper width plus `kMinSide`, or y below `kMinSide`, is clamped. An unknown code leaves the bounds unchanged.